The CPU compute headers all sit flat in one compute/cpu directory, mixing elementwise, layout, normalization and matmul kernels, which makes the directory hard to navigate. Group them by kernel family, and update every consumer so the project still builds.

This file pulls in nine CPU kernel headers straight from compute/cpu: broadcast_binary, elementwise_kernels, kv_cache_write, lrn, matmul_kernels, norm, reduce, softmax and layout_copy. The headers themselves are moving into per-family subdirectories. Broadcast binary and the unary/binary elementwise kernels go under elementwise, with elementwise_kernels renamed to unary_binary because "elementwise" now names the directory. KV-cache writes and layout copies go under layout. LRN, norm, reduce and softmax go under norm. The matmul kernels go under matmul. simd_path.h stays at the top level, since it is shared plumbing and not a kernel family. I am not adding forwarding headers at the old paths. Keeping stale shims around would hide includes that never got updated.

Only include paths change here. The types/dtype.h include and the namespace stay the same. Other translation units need the same edits, such as the elementwise source that also uses vector_primitives.h and the norm/softmax source. The build file's source list and any include guards tied to paths probably need checking too. A clean full build plus the existing kernel tests is the check that nothing still references a removed path.